The check command's handling of the land and navy core limits needs to be trustworthy. When no equipment file (.eqp) is loaded, no unit's class is known, so a land or navy core limit set below the core count must not be reported as a finding; the unit might be a ship. The note printed in that case should also say that these limits were left unchecked. With the equipment file loaded, each of axisLandCoreMax, axisNavalCoreMax, alliedLandCoreMax and alliedNavalCoreMax must be compared with its own side's own count, so that no limit is measured against the wrong figure.

The check command already reports a limit set below the count it limits as "limit-below-count". When no equipment file is loaded, it prints a note on stderr saying that units sharing a hex were not checked. That note covers only the hex-sharing check. It says nothing about the core limits that split units by class.

The counting side is changing so that an equipment id beyond the tables, or no equipment file at all, leaves a unit's class unknown. Such a unit is no longer taken as non-naval. The check has to follow that. If classes are unknown, the non-naval and naval core counts are unknown too. A land limit of 0 against a side with core units is then not a finding, and neither is a naval limit of 0. Probably the check currently takes the split counts at face value, which would wrongly report such limits on a scenario opened without the .eqp file. Rather than guessing, I skip the two land and two navy limit checks when classes are unknown. I also extend kNoEquipmentNote with a second sentence saying these checks were left out and why: "no unit's class is known without the equipment file (.eqp)." That wording matches what the unit-count captions now say, so the user sees the same reason in both places. The note stays a note, and the exit code stays 0.

I also want a test that each of the four limits is compared with its own count. Nothing now pins down that axisLandCoreMax reads the Axis non-naval count and not the naval one, or the Allied one. If every count in a fixture were equal, a swap would go unnoticed. So the fixture gives each side different land and naval counts, with the difference running the other way on each side. Axis has equipment ids 0, 9, 12 and 14, which makes one land and three naval units. Allies have 0, 0, 0 and 11, which makes three land and one naval. All units sit at column 256, so they are unplaced but still core. Id 0 is a land class and ids 9 to 14 are the naval classes.

With each limit one below its own count (0, 2, 2 and 0), all four findings must appear in a fixed order with exact text. The first is "The limit \"max axis land core units\" is 0, but Axis has 1 non-naval core unit." Singular "unit" is used for a count of one and "units" for three, which also exercises the plural handling. The run must exit 1 with nothing on stderr. Then the same scenario with each limit equal to its count (1, 3, 3 and 1) must exit 0 and print nothing. That confirms the comparison is strictly "below" and not "at or below", and that a limit set to the right count is never mixed up with another count.

The blind case in the clean-scenario test needs a change. Today it runs check with only --layout homemade, so it never touches the class-based limits. I pass axisLandCoreMax=0 and axisNavalCoreMax=0 there. Per the comment, that land limit sits below the core count. The test expects exit 0, empty stdout, and the extended note on stderr. I also put blind.out into the failure message so a stray finding is visible.

Other checks need no change, but I should confirm that the options behind --limit accept these four names. I should also confirm that the limit reading keeps the hex-sharing part of the note exactly as before, since the existing expectation still starts with that sentence.